When a calendar file is loaded, the text is parsed once to count its items and then parsed again for every item that is read. A large file therefore pays for several full parses to do one load. I want a loaded calendar text to be parsed once and then answer the count and every read from that single parse.

The answers must not change. Counts, records and problem messages must be exactly what the text gives when each is asked on its own. If the text needed a repair, such as a missing END, that problem must be reported on every read, however many times the reads are asked for.

Today `ReadEventItem`, `ReadTaskItem` and `ReadNoteItem` each do the same setup. Each clears `problem`, calls `tzset()`, builds its own `IcalDocument` from the text with `problem` as the repair sink, and then runs `FindItem` for its component kind. `CountCalendarItems` turns the component name into a kind and parses the text yet again. A load that counts and then reads parses the same text several times. I'll hold the parsed document in an object, `CalendarText`, built once from the text. Whatever repair the parse needed is kept in a member. Each const read starts by setting `problem` to that stored repair, not clearing it, and `Count` answers from the same document. The contact side gets the same shape, so the load can count and read both kinds from one parse.

I prefer an object that lives for the load over caching inside the free functions. A cache keyed by text would be fragile and would hide how long the parse lives. I still have to check whether the free functions stay as thin wrappers. The new test treats them as the reference, so they should keep giving the old answers.

There are a few edge cases. Reads are const and may run in any order and more than once. They must not change the document, and stale text in `problem` must be overwritten, not appended to. A repair belongs to the file, not to one component. A text cut off inside a VJOURNAL must therefore report "missing END:VJOURNAL" even when reading the intact VEVENT. A null component name, or one that maps to the any or X kinds, must count 0. I'll pull that rule into a small `CountedKind` helper. The `tzset()` call moves behind `platform::FollowTimeZone()` and still runs on every read, because UTC times are made local under whatever TZ holds at that moment.

The test runs every event case and checks three things against the free functions: the count, the found flag, and the problem text. It compares the records byte for byte, which only means something if both records start value-initialized. It does all of this over two rounds, with `problem` seeded as "left from before". A truncated file holding one event, one task and one journal then pins one count for each kind, 0 for a null name, the three subjects, and the repaired problem on every read in both rounds.